Date format strings are scattered and duplicated across the code. The database layer keeps its own private "yyyy-MM-dd" constant for storing and reading dates. The accounts screens and the ledger query code each carry their own copy of "dd/MM/yyyy" for user-entered dates, and the exchange-rate lookup repeats "yyyy-MM-dd" inline. These can drift apart. The storage format and the display format should each be defined once, in one place, and used everywhere.

Today the database code declares a file-local kDateFormat of "yyyy-MM-dd". It wraps it in QLatin1String in three places. Statement::bind for QDate uses it when the date is valid and binds null otherwise. getDate uses it on the first 10 characters when the text has at least 10. getDateTime uses it when the text is exactly 10 characters and then fills in a midnight time. Other parts of the code spell the same formats out again. The livre-comptes tabs have a local kFormatDate of "dd/MM/yyyy", the ledger search has an inline "dd/MM/yyyy", and the exchange-rate function has an inline "yyyy-MM-dd". Nothing keeps these copies in step.

I want a shared header, app/Dates.h, with two names: FORMAT_DATE for what the user sees and FORMAT_DATE_STOCKEE for what is stored. Each caller includes it and drops its local constant. In the database code I remove kDateFormat and pass FORMAT_DATE_STOCKEE directly. I leave kDateTimeFormat local for now, because only this file uses it. The values must not change: the stored format has to stay "yyyy-MM-dd" or existing rows stop parsing. The file that holds the exchange-rate function probably needs the include too, so it needs a look. A test should round-trip a QDate through bind and getDate, parse a bare 10-character date through getDateTime, and parse a "dd/MM/yyyy" search string.